The Configure dialog shows the chosen editor by file name only, but it always does this with a backslash. On Linux or macOS an editor such as /usr/bin/vim appears as "...\vim". That looks wrong to anyone who isn't on Windows, and it doesn't match how the flash window is meant to show its program file. The label should use the platform's own path separator.

Separately, the dialog is meant to be fixed-size. In the main window, though, its surrounding frame still changes size when its edge is dragged or the work area is tiled. The frame should keep the dialog's size.

Today `frmConfigure` has a local `ShortEditorName` that turns every forward slash into a backslash and then calls `ShortenPath`. That function cuts the path at its last backslash and prefixes "...\". Both the label's initial text and the text after `cmdSetFileName_Click` go through it. The result is a Windows-style name on every platform. `frmFlash` has a near-identical `ShortProgramName` with the same flaw, and I'm moving both to a shared helper, `ShortPathText`, in `gui/common/ShortPath.h`. With that change `ShortenPath` gains a separator parameter, so it can also cut at "/".

Reusing one helper is better than patching each copy again. The two labels should agree, and the flash tests already describe the wanted behaviour. On Windows a backslash path shortens to "...\name", and a forward-slash path shows as `QDir::toNativeSeparators(".../name")`. Elsewhere a backslash path is shown whole, because a backslash isn't a separator there. Once both callers use the helper, `frmConfigure` no longer needs `core/records/HexText.h`, so that include goes.

For the size problem, `setFixedSize(sizeHint())` pins the dialog widget but not the `QMdiSubWindow` frame around it. Dragging the frame's edge, or a tile of the MDI area, can still stretch it. Stripping the window flags removes the maximise button but not these paths. My plan is to give the frame's layout `QLayout::SetFixedSize`, so the frame follows the child's fixed size. That needs `<QLayout>`. The frame may not have a layout, so I guard against null. The flags call now sits inside the same braced block. I'd prefer this to overriding resize events on the frame, because it uses the layout machinery the sub-window already has. I still need to check that `tileSubWindows` honours the constraint instead of forcing a geometry.

Tests should pin down the Configure label for a forward-slash editor path, in its native-separator shortened form. They should also cover a backslash path on each platform, mirroring the flash test. A further check should resize or tile the MDI area and confirm the frame's size is unchanged. The test setup that clears VISUAL and EDITOR concerns the editor launch, not this dialog.